When the window is in English, the word picture still shows the engine's and evaluator's error messages in Croatian. Examples are an unbalanced parenthesis, a definition that never ends, and a result that would be too long. These known messages should appear in the window's language. Any other message should appear unchanged.

WordPicture::paintEvent and WordPicturePanel::ShowWord catch std::exception and pass e.what() through FromCp1250 into problem_ or SetProblem. That treats the engine's text as cp1250 and shows it verbatim. Two things are wrong with that. The engine knows no languages, so an English window shows Croatian text. And if, as the new test's literals suggest, the engine's messages are UTF-8 (č, š, ž), decoding them as cp1250 probably garbles those letters. I want one shared helper, WindowMessage in Translation, so that every place showing engine errors translates them the same way. Other such places probably include the guarded error path the test exercises, and they still need a look.

The helper compares the UTF-8-decoded message against the fixed Croatian strings, which are marked with QT_TRANSLATE_NOOP under "trel::Messages". It handles "Rezultat bi bio predug: više od N slova" with a regex, keeping N as an argument. Everything else, including toolkit messages like "Range check error", passes through untouched. The picture code then only changes to QString::fromUtf8 plus WindowMessage. Tests should cover both languages, the numeric case, and that unknown messages stay the same.